The test helper file that builds BIN and ROM fixtures also carries its own BIN reader and a byte-placement utility. These duplicate logic that belongs elsewhere. A second reader can drift from the real one and hide disagreements between what the tests build and what the product accepts. I want the helper file to only produce fixture data: no private BIN parser and no leftover placement helper. Tests should keep covering the same BIN behaviours, including truncation, checksum mismatch and the end record.

Right now `ParseBin` reads a fixture back in several steps. It checks the first 7 bytes against `kBinSignature` and requires at least `kBinHeaderSize` bytes. It takes the start and length from offsets 7 and 11. Then it walks records of address, length and sum, each `kBinRecordHeaderSize` long. A record with address and sum both zero ends the walk and sets `ended` and `endOffset`. It stops with an error string on a cut-short header, cut-short record data, or a `ByteSum` mismatch. `PlaceAt` grows a buffer with 0xFF fill and copies bytes in at an offset. Both sit alongside builders like `BinOfImage` and `OsImageBin`. The parser is effectively a second implementation of the format living inside test code.

I'd rather delete both helpers than keep the parser in step with the format. Tests that check round-trips should decode through the code under test. If they decode with a home-grown reader, a bug in the builder and a matching bug in the reader can cancel each other out. `PlaceAt` probably has no remaining callers, but I need to confirm that by searching before removing it. The same goes for `ParseBin`. Any test still calling it has to move to the production reader, and the truncation, checksum and terminator cases it covered must stay covered there.

Beyond this file, I need to drop the declarations of `ParseBin`, `ParsedBin` and probably `BinRecord` from whatever header exports them, unless something else uses those types. I also need to check whether `Get32`, `ByteSum` and the `<cstring>` include are still needed once these go. The build succeeding is the first check. After that, the BIN tests should still fail on a truncated record, a bad checksum, or a missing end record.